The tall BINGO and JACKPOT buttons beside the cards send a claim, but today they can go off by accident. After a click they keep the focus, so the next Space press, which players use to mark a cell on the cards, claims again. When the focus does reach one of them, nothing clearly shows it. A claim should go out only on purpose: by a click, or by Enter once Tab has brought the focus there. Space should do nothing on these buttons, and a keyboard-focused one needs a frame that shows in light and dark themes alike.

TallButton is a QPushButton with a paintEvent that draws the caption letter under letter, and a constructor that only forwards the text and parent. It keeps QPushButton's default focus policy and key handling, so a click gives it focus, and a later Space presses and releases it. Its custom painting also draws no focus indication, so keyboard focus is invisible. The fix is to set Qt::TabFocus, which lets Tab still reach the button but stops a click from leaving focus behind.

I also override keyPressEvent and keyReleaseEvent. Space is accepted and dropped in both, so that it neither presses the button nor travels up to the window. Return and Enter call click(), but not on auto-repeat, so holding the key cannot send a run of claims. Every other key goes to QPushButton. I am not using setAutoDefault or a shortcut for this, because both would reach the button from elsewhere, and here only the focused button should respond. Other controls are getting a shared FocusRing frame, and this button marks itself with FocusRing::kDrawsOwnFocus. In paintEvent, when it has focus, it draws a 2-pixel Highlight rectangle and a 1-pixel HighlightedText one inside it, so one of the two tones stands out on any button colour.

The header comment should say that the button is pressed only on purpose. The Form1 test should check several things. A Tab-focused Command1 shows Highlight at its left edge. Space sends no ESP. Return sends exactly one " *** BINGO *** ". Clicking Command2 claims once and leaves the focus somewhere else. The ring frames the other controls but stays hidden for ones that draw their own focus.